Printing a diagram does not give the page the window shows. The printed picture is not laid out as the one on screen, so the page does not show the whole diagram as the user sees it in the window: title, axis names, times, frame, plot edges and grid lines. Whether the window is maximised or at its default size, printing should put the whole diagram on one page, laid out as in the window and scaled to fit. Text should stay real text, and nothing should be drawn outside the picture. Printouts are meant to match what was on screen.

In CView::OnFilePrint, each page builds a CPrinterDC from the painter alone and hands it to OnPrint. Nothing tells that device context how big the window is, so the diagram is probably laid out against the printer's own extent. It then comes out with a different arrangement than on screen, and perhaps parts of it land off the page. That is why the printout does not match the window.

My fix is to give CPrinterDC the view's size() as well. It can then offer OnPrint a logical surface of exactly the window's dimensions and map that surface onto the page. The drawing code runs once, at the size it already knows, and the page gets a scaled copy. I prefer this to making OnPrint work out a fresh layout from the page rectangle. That would be a second layout path, and it would drift from the screen. Pixel-based sizes such as fonts, margins and tick spacing would also come out wrong at printer resolution. CPrinterDC probably needs a new constructor, or an extra parameter, for the size, plus the transform itself. I still need to look at how it currently sets up the painter.

The mapping has to keep the aspect ratio. A maximised window in an 1100 by 800 main frame is wide, and a default-size child has other proportions. Either one must fit inside the page's paint rectangle without distortion, and nothing may spill outside the area it maps to. The test depends on a PageArea helper to say where the picture should land for a given window size and paint rectangle. That helper and CPrinterDC's mapping must agree exactly, so I will check that they share one calculation.

The test opens the engine file through the dialog. For each state, maximised and then normal, it grabs the view's screen image and points the application's QPrinter at a PDF file. It accepts the print dialog and runs ID_FILE_PRINT. It needs pdftotext and pdftoppm, named by the PDFTOTEXT and PDFTOPPM environment variables, and skips when either is missing or empty. From the extracted text it checks that there is exactly one form feed, meaning one page. It also checks that the title, the series names, "Time" and the times 09:00 and 09:04 all appear as text, which shows the printout is not a bitmap.

For the geometry, I rasterise the PDF at a dpi that gives about two dots per window pixel. I assert that the mapped area is wider than 1.9 times the window, then crop that area and scale it back to the window's size. Along rows and columns I find the long lines, the ones where a pixel is drawn (any channel below 235) across more than half the length. The frame, plot edges and grid lines give at least four such lines in the window. Each of these must have a printed line within one pixel, and the check runs twice, both times looking for each window line in the printout. One pass compares the window at 0.5 with the printout at 0.4, the other the window at 0.4 with the printout at 0.5. The looser threshold absorbs antialiasing and rescaling without letting lines be missed.

Finally, every pixel of the page outside the area, widened by two pixels on each side, must be pure white. That catches any drawing that escapes the mapping. When QUORVEL_SHOTS is set, the maximised page is saved there so it can be checked by eye.